The carver labels every ZIP local-header start as a plain ZIP, so recovered OpenDocument text, spreadsheet, presentation and drawing files and EPUB books all come out as generic .zip files. Users then have to rename them by hand. These formats name themselves in a stored "mimetype" member at the very start of the archive, and they should be carved under their own types. Only the exact base types count; templates and variants stay plain ZIP. Separately, Office Open XML detection keeps reading past the archive's end record into whatever data follows it, which can mislabel a file.

MatchZip accepts any buffer of at least 48 bytes that starts with PK\3\4 and returns kZip. It never looks further into the header. ODF and EPUB packages put a member named "mimetype" first, so its name sits at offset 30 and its content follows the name and the extra field. I can read it straight from the first sector. The check I want is: name length at 26 equals 8, the name is "mimetype", and the content starts at 38 plus the extra length at 28. The content must match one of five MIME strings: ODF text, spreadsheet and presentation, ODF graphics, and application/epub+zip. I also require the size field at 18 to equal the string's length. That keeps "...text-template" and similar longer types as plain ZIP rather than letting a prefix match through. A size that equals the content length also implies the member is effectively stored. Anything else falls back to kZip. A large extra field could push the content past the buffer. That should simply fail to match, and I need to confirm BytesEqual bounds-checks for this.

The new codes kOdt, kOds, kOdp, kOdg and kEpub (60 to 64) come with five new table rows, which brings the count from 95 to 100. Those rows should measure length with the kZipArchive rule, which walks the members, central directory and end record through ZipLength. I still need to check that the table rows and their extensions are wired in.

The OOXML matcher has a separate bug. ScanOoxmlWindow stops scanning at the first PK\5\6 inside the current window. MatchOfficeOpenXml ignores that and keeps reading the next sectors and scanning them. Member names belonging to a following, unrelated file can then turn a plain ZIP into docx or xlsx. I'm adding an out-parameter, ended, so the caller returns whatever the window produced (possibly kNoType) once the end record has been seen. The alternative of returning a sentinel type would muddle the return value, so I'm not using it.

Tests should cover several cases. Each of the five mimetypes should map to its code, including with a non-empty extra field. A template mimetype and a wrong size field should both give kZip, and so should a non-mimetype first member. An OOXML probe whose end record appears before a later "word/" name should not be reported as a Word document.